Records from some library systems carry local fields whose tags are letters of mixed case (such as "Cat"), or letter-tagged fields with no subfield delimiter, which are really control fields (such as "FMT" holding "BK" or "SYS" holding "000123456"). Today a mixed-case tag is refused, and letter-tagged control fields are not kept as control fields. Both kinds should be treated as local fields. A record that has them should draw exactly the validation messages it draws without them. It should also come back with each one intact: mixed-case tags as data fields, and delimiter-less fields as control fields with their text unchanged.

The sample-tables test for lettered tags already covers a local system's own fields: CAT, SYS, LKR, cat, an FMT data field, and digit-led tags like 1ab, 4ab and 6AB. It checks that adding them leaves `errors()` equal to the plain record's messages, and that reading `MarcRecordOut()` back yields the tags in order. Elsewhere the record class rejects a mixed-case tag ("Lkr" used to leave the field as LKR). A letter-tagged field without a delimiter is probably parsed as a data field, its first two octets taken as indicators, so "BK" or "000123456" would not survive as they came.

I am widening the notion of a tag of letters to any three letters regardless of case, while still refusing a blank. For a letter-tagged field, I decide control versus data by whether its data holds a subfield delimiter, since the tag alone says nothing. That means "SYS" with "000123456" is a control field, but "SYS" with "00$a0123456" stays a data field with indicators "00". In this test I add "Cat" as a data field and "FMT" and "SYS" as control fields. Both of those names already appear as data fields in the record, which pins down that the same tag can exist in both forms side by side. Validation must still say nothing new about any of them.

Comparing tags alone on the way back would not show that a control field kept its text. So for each control field whose tag does not start with '0', the listing appends "=" and the first subfield's text. The expected list then ends "Cat FMT=BK SYS=000123456", after the earlier fields in their original order. MARCXML cannot hold either form. That output has to leave them out and name each one, which is handled and tested outside this file. I also update the comment above the test so it names the new cases.